The About window's source note under "Based on the following document:" reads like a loose description. It names the calculations file but gives no author, no proper title and no edition. It should read as a real citation: authors and year, then title, subtitle and edition, then where to find it (the CalcsPartivo.rtf supplied with the program). That lets users cite and check the model's basis.

In Form_Load, frmAbout sets Label4 to four lines. The first is "Based on the following document:". Then come "Partivo Model Calculations, 2026", the subtitle about fugacity capacities, fugacity and amounts, and a line saying it is supplied as CalcsPartivo.rtf. The facts are roughly there, but not in citation form. No author is credited, the title and year run together, and nothing ties the text to the program's version. I'll keep the four-line shape and the CRLF joins. The header becomes "publication". The second line reads "Partivo maintainers, 2026. Partivo Calculations". The third adds "; edition 3.00" to the subtitle, matching the "Version 3.00" that Label7 shows. The last says where the document is found. I'll update the comment to state this ordering.

The present test only checks that the caption starts with the old heading and contains CalcsPartivo.rtf. That is too loose to catch drift in the citation. It should compare the whole Label4 caption exactly, with "\r\n" between the lines. The edition is typed in as literal text, so it must be changed by hand whenever the version changes.